Fonts are found only through fontconfig, even when Wine's own font directory holds the very family asked for, such as Tahoma. Loading and scanning the system's font configuration makes up most of a font's start-up cost. When the application's own font file has the requested family, it should be used directly. The family name should match without regard to case.

Today every Font goes through FontLibrary, and FontLibrary loads the fontconfig configuration with FcInitLoadConfigAndFonts in its constructor. Only after that does it add kWineFontDir as an application font directory. So even a Tahoma that sits in /usr/share/wine/fonts costs a full configuration load and directory scan. I want to look in that directory first, using the file name Wine gives the family: lowercase, with spaces turned into underscores, plus ".ttf". I take that file only if FreeType confirms that its face is of that family, compared case-insensitively, and is neither bold nor italic. Otherwise I fall back to fontconfig.

The configuration load then becomes lazy behind a Config() accessor, which means the destructor must allow a null config_. Match loses its const because it may load the configuration. The new lookup is declared in the header so it can be tested against a temporary directory. Tests should pin down that the lookup matches regardless of case, and that a file whose face is of another family is rejected. It should also find nothing for an empty name, a name that climbs out of the directory with "..", and a directory that does not exist.